Every trampoline kind — module functions, instance methods, static methods, service methods and constructors — builds its own argument-binding shape and argument slot array by hand. Each also spells out its own rule for how the callable is named in argument errors ("f()", "Class.f()", "Class()"). The copies are nearly identical and can drift, so one kind could start naming itself differently in error messages. I want one consistent naming rule and one way to get a row's binding shape, shared by all trampolines including constructors. Python-visible messages should not change.

Right now function_trampoline, method_trampoline, static_trampoline and service_trampoline each build a function-local static CallShape inside their call_guarded lambda. Each passes a display name it assembles itself, the PARAMETERS<Specs...> table and its size. Each then declares a std::array<PyObject*, sizeof...(Specs) + 1> for the borrowed arguments. The module function uses Name + "()". The three class kinds use PYTHON_NAME + "." + Name + "()". The constructor's new_trampoline, in the heap-type header, uses PYTHON_NAME + "()". That gives five spellings of two things, the name and the shape, with the naming rule scattered across two files.

The need is purely structural. The copies can drift; a fourth class-kind trampoline or a change to the message format would have to touch all of them. row_documentation already keys its per-row static on Owner and Name, with void meaning a module function. I want the shape cached the same way so both describe a row identically.

My plan is a display_name<Owner, Name> helper that picks the format at compile time. If Owner is void, it returns Name + "()". If Name is empty, it means a constructor and returns PYTHON_NAME + "()". Otherwise it returns PYTHON_NAME + "." + Name + "()". Next to it goes call_shape<Owner, Name, Specs...>, returning a reference to a function-local static CallShape. Last is a Slots<Count> alias for the array with its extra slot, so no slot array is ever zero-length. The alternative the code suggests is a macro or a shared lambda inside each trampoline. But the static would then still live per trampoline instantiation, and the naming rule would still be spread out. Putting the static in a template keyed on (Owner, Name, Specs) makes the row's identity explicit and matches row_documentation's comment, which I will reword to point to call_shape.

Edge cases come next. The method trampoline currently derives the owner via SelfPayload<SelfParameter>. I pass that same type as Owner, so its T alias goes away. Using an empty name for constructors relies on no real method ever being bound with an empty name. That seems reasonable, since a Python identifier can't be "". Statics are keyed on the full template argument list, not the trampoline. So a static method and an instance method with the same owner, name and specs would share one shape. That is harmless because the name is bound once per class, which is the same assumption row_documentation makes. Initialisation of a function-local static stays thread-safe and lazy, on first call, as before.

new_trampoline must switch to call_shape<T, "", Specs...> and Slots as well. It uses the tuple/dict overload of bind, which is unaffected since bind is a CallShape member. call_shape has to be visible from that header, so the include order probably needs a look. The header's leading comment about class attributes is a separate documentation update that travels alongside.

Tests should pin the exact error texts for each kind. A missing or unexpected argument should name "f()" for a module function, "Class.method()" for instance, static and service methods, and "Class()" for a constructor. Calling the same row twice should keep giving the same message, and a zero-parameter callable should still reject extra arguments correctly.